When files are handed over to a running app that shows its start window, and some of them fail to open, the alert naming the failures comes up. Meanwhile a good file's document window has already opened, but the start window stays visible next to it, behind the alert, until the alert is answered. The start window should never sit beside a document window, not even while such an alert is up.

Today `updateStartWindow` returns at once whenever `applicationModalIsUp()` is true. The idea is that an application-modal panel or alert gets answered first, with the start window left as it is, and its caller looks again afterwards. That works for the open panel and for start-up alerts. It goes wrong on a hand-over where one file is missing and another opens. The document window appears, and the failure alert then holds the application, so the start window lingers beside the document. I don't want to drop the early return as a whole. Showing or re-deciding the start window under a modal is exactly what it guards against. The narrow fix is this: while a modal is up, only hide the start window, and only when it is visible, we are not `m_quitting`, a document window is shown, and the modal is not the start window's own.

The last condition matters. If the start window hosts the modal, or the modal sits beneath it in the parent chain, hiding the start window would take the dialog with it. So I walk up the parents from `QApplication::activeModalWidget()`. I also pull the visible-document loop out of `needsStartWindow` into its own static helper so both places share it. The test hands over a missing file plus an existing one. It raises a real application-modal dialog inside the alert hook and checks that the document is visible and the start window hidden at that moment. It also checks that the start window stays hidden after the alert, with one alert raised and only the existing document open.